When WKT with `PROJECTION["Polar_Stereographic"]`, latitude of origin -90 and scale factor 0.994 is exported to ESRI WKT, the projection name comes out as "Polar_Stereographic_Variant_A". ESRI software expects "Polar_Stereographic" for this case, so the name is wrong for ESRI consumers. The export should produce "Polar_Stereographic" here, with the same parameters as before.

The table kEsriProjections pairs an input WKT fragment with the ESRI fragment we expect after export. For the pole-centred case, with latitude_of_origin at -90 and scale_factor 0.994, the expected output today is "Polar_Stereographic_Variant_A" with Latitude_Of_Origin -90.0 and Scale_Factor 0.994. That name is probably just the EPSG method name (Polar Stereographic variant A) passed straight through. The ESRI projection name for this is "Polar_Stereographic". So the fix belongs in the exporter's projection-name mapping, which I still need to find and change. The test table entry must then expect "Polar_Stereographic" and keep the same two parameters.

I keep the neighbouring -71 case as it is. It still expects "Stereographic_South_Pole" with Standard_Parallel_1, so only the variant A path changes. This test entry pins the ESRI name for variant A with a scale factor. I should check whether the north-pole variant A case and an ESRI WKT round trip back to variant A still behave after the mapping change.